The trailing comments in the lending calculation header don't follow the project's comment spacing. A few members use two spaces before "//" where the rest of the code uses one. They should be made consistent so formatting checks and future diffs stay clean, with no change in behaviour.

Some trailing comments in LendingInputs and LendingFigures have two spaces before the "//": interestRate, payments and in5YearsPaid. The apr comment was also padded to line up with the one on payments. That is probably left over from an earlier formatter setting or from alignment done by hand. Other comments nearby don't use that spacing, so it stands out and is likely to trip a formatter check. I'll switch to a single space before each of those comments. I'll keep the small column alignment between payments and apr, since the formatter probably still aligns comments on consecutive lines.

This is whitespace only. The members, their types, their defaults and the comment text all stay exactly as they are, so no callers or tests need to change. Other headers in the calc namespace may have the same double spacing and are worth checking. The only real check is that the formatter leaves the file alone afterwards and that everything still compiles the same.